Any code can write the top-area model (the roof records and their counts), and the building input's photo-roof edits do this field by field: adding a roof, inserting or removing a point, deleting a roof, resetting. Each edit repeats its own bookkeeping of start indices, point counts, totals and closed flags, so one slip elsewhere can break the model's invariants for every reader. The model should be read-only to everyone else and changed only through its own checked operations. The photo edits must still behave exactly as they do now, with the same records and the same limits.

Today the photo model edits the top-area records directly. RemoveRoof moves the photo points down with ShiftPhotoPoints. It then shifts gEachTopAreaStartNum (less the removed count), gEachTopAreaPointNum, gEachClosedTopAreaSTS and gFlatTopHeight down one slot, and lowers gTopAreaPointTotalNumber and gEachTopAreaNumber. RemovePointData and InsertTopAreaPoint each change one run's count, adjust the later start indices by one and change the total. SetNewTopArea checks kMaxTopAreas and kMaxTopPoints itself, writes the outline, and fills a new record with the start, the size, closed 1 and height 0. ResetAllDataBuildingData fills the four record arrays with zeros and sets both counters to 0.

The model header now exposes those names as const references, so these writes stop compiling. That is the point: the invariants (contiguous runs, a total equal to the sum of the counts, free slots never read) should be kept in one place. The header already names what the photo model is meant to use: AppendTopAreaRun, ResizeTopAreaRun, RemoveTopAreaRun and ResetTopAreaRecords. Their tests show they move the runs over the points and leave the points where they are. That split suits this file, because the photo points gTopAreaX and gTopAreaY belong to the photo model. I keep ShiftPhotoPoints and the point writes here and hand only the bookkeeping to the primitives. The point-handling primitives such as InsertTopAreaPoint or RemoveTopArea would be wrong here, since they would move the model's own points gNorthTopAreaX and gNorthTopAreaY, not the photo points the photo model moves.

In SetNewTopArea I keep the size checks against kMaxTracePoints and kMinRoofPoints. I drop the hand-written area and point limits, call AppendTopAreaRun(size, 0.0f), and treat any result other than Done as Full. Since the size is already at least kMinRoofPoints, the primitive's refusal of an empty run cannot be reached from here, so mapping everything to Full loses nothing. I read the total before appending, because the run starts there, and write the outline after the append. The append is refused whole, so nothing is written when the model is full. I still need to confirm that AppendTopAreaRun marks the new run closed, as the old code set gEachClosedTopAreaSTS to 1.

In RemovePointData and InsertTopAreaPoint I ignore the result of ResizeTopAreaRun. That is only right if the earlier guards in those functions (the roof index, the position, the free room) already rule out OutOfRange and Full, so I need to check those guards rather than assume it. In RemoveRoof the order stays the same: points shift first, then RemoveTopAreaRun(roof) updates the records. EraseWallEdgesOf and the owner renumbering of the wall edges still follow. For the reset, ResetTopAreaRecords must zero the records and both counters as the fills did. Whether it also touches gNorthTopAreaX and gNorthTopAreaY, which this reset never cleared, needs a look.

Other writers elsewhere get the same treatment: the site map, the project reader, the demonstration and the map correction. Their call sites need checking too, along with the test helper that now sets the closed flag through SetTopAreaClosed.

The tests should pin down that each photo edit leaves the same records as before. That means a new roof gets start equal to the old total, closed 1 and height 0. Removing the middle roof shifts the later starts down by its count and renumbers the wall-edge owners. A point removal and a point insertion each change one count and every later start by one. A full model refuses a new roof with Full and stays unchanged.